The native row loop for inlined ordinary bodies does more per point than it needs to. Each point sets up and tears down a return address for the body's exits, then re-tests the outcome even when the body simply fell through as a success. Leaf programs with no branch memory, which can never jump, still derive each point's row flag from the outcome register. Row evaluation is the hot path, so the loop should do only the per-point work it needs. Rows that stop partway, empty rows, the whole-value fallback and the per-point flags must all behave exactly as before.

Today `rowEntry`, when the body is inlined, pushes the address of `checked` on every iteration after `ordinaryBitsOrJump`. The body's failing exits return there, as from a call. A fall-through success pops that slot with `add rsp, 8` and reaches `checked` too. Every path then runs `test al, 1; jz stop`, stores the value, and turns the outcome into the flag byte with `lea ecx, [rax+1]; shr ecx, 1`. The `whole` fallback calls `single` and jumps back to `checked`. So each point pays for a lea, a push and an add. A success that is already known pays again for a test and a branch.

The return address never changes between points. I will push it once, right after `r15d` is zeroed and before the `r13` test, and drop it once at `done`. The exits return to a new `exited` label, which jumps to `stop`. Their `ret` has already popped the slot, so nothing else is needed there. A fall-through from the body is a success by construction, so it goes straight to a new `succeeded` label and skips the outcome test. The test stays only on the non-inlined paths. I considered keeping `checked` and only hoisting the push. That would still make every success pay for a test it does not need, so I am giving exits and successes separate targets.

The `whole` fallback gets its own outcome check. It calls `single` with the pushed slot still on the stack, tests `al`, and jumps to `succeeded` on success. On failure it drops the slot with `add rsp, 8` and then falls into `exited`, so both ways of reaching `stop` leave the stack balanced. An empty row still pushes and jumps to `done`, where the slot is dropped, before the `calls` adjustment is undone. That ordering has to hold. One thing I still need to check is stack alignment. `single` is now called from the fallback with eight more bytes on the stack than before. If it, or anything it calls, depends on 16-byte alignment, that needs a look. The inlined body already ran with the slot pushed before this change.

For the flag byte, when `leaf_` holds and `p_.pending_` is empty there is no branch memory. No jump outcome is possible, so I can store `EvalProgram::RowDefined` directly and skip deriving it from `rax`. Otherwise the existing lea and shift stay, because a success can be either 1 or 5. The inlined success path still reaches that code with the body's outcome in `rax`, so I should confirm the body still leaves it there on fall-through in the non-leaf case.

Nothing outside this function should need to change, provided the inlined body only ever exits by `ret` to the address at the top of the stack. The `before`/`sampled_` bookkeeping around `leafState` and `commitBranchMemory` is unaffected. The comment about the exits moves up to where the push now sits.

Tests should cover these cases. A row where a guard fails partway must stop with the right count in `r8` and a balanced stack on return. A row with an undefined value must do the same. An empty row is needed. Rows that take the `whole` fallback must be covered both when `single` succeeds and when it fails. A leaf program without pending memory should get `RowDefined` flags. A program with branch memory that jumps should still get `RowDefined | RowJumped`. The results must match the non-inlined and call-based paths point for point.